The shared test helpers use lowercase accessor names such as path(), code(), fresh(), codes() and failed(). These do not match the project's capitalised method naming. Callers must use the capitalised names, for example ScratchDir::Path(), so that every test reads the same way.

The locale test in this file builds a BIG5 locale with localedef under a vrtest::ScratchDir. It then points LOCPATH at that directory through dir.path(). The helper accessors across the test support code are being renamed to the capitalised style: ScratchDir gets Path(), the status list gets Code(), Codes(), Fresh() and Failed(), and FileUse gets Status(), Main() and Locale(). Once path() is gone, this file stops compiling until both uses here call Path().

I rename rather than keep lowercase aliases. Two names for the same accessor would leave the style mixed and hide stragglers. Without aliases, the compiler reports every caller that was missed, which makes each one easy to find. Behaviour stays the same: the localedef command, the LOCPATH save and restore, and the skip when the build fails are untouched. No new test is needed. Running the existing suite after the rename should show every test building and passing as before.